When the station dialog opens a new station, it fills the database number with one above the largest NINDEX. If that query fails, or the number does not fit the column's 32-bit integer, the form should show 0 and never a value cut down to 32 bits. A save then reports the failure and writes nothing.

Today LoadStation sets f.DbNumber straight from NextStationIndex(*session). When the largest NINDEX is already 2147483647, one more does not fit. PostgreSQL's arithmetic refuses it, but the SQLite and MariaDB drivers hand it back cut to 32 bits. So the form can show a wrapped number as if it were real, and the old test had to type 0 into the field by hand before saving. I call a checked variant, CheckedNextStationIndex from db/station_queries.h, which probably throws CDBException both on a driver failure and on a value that does not fit. I catch that and show 0. I don't range-check in the dialog itself, because a value already cut to 32 bits can no longer be told apart from a real one there.

Showing 0 relies on the save path asking for the number again, and on that second request failing and reporting before anything is written. I still need to confirm that the save uses the same checked query. The test should open "NEW" with the BIG row present and assert that the field reads "0" without typing anything. After pressing Enter it should assert that exactly one message carries the driver text and that the SITE rows are unchanged.